When composing a message, the body gives no spelling feedback while typing. Misspelled words are only found if the user runs the spelling check dialog on purpose. Obvious slips like "teh" stay in the text unless the user fixes them by hand. The body should underline unknown words as they are typed. A plain slip with one clear correction should be fixed as the word ends. The Edit menu's Undo should take back just that correction. Both behaviours should follow the user's spelling options. This brings the editor in line with what users expect from a mail client.

Today TEditorSpelling is only a holder for the spelling dialog, thesaurus and options commands. Its constructor stores the window and editor and does nothing else, so the editing surface never checks spelling on its own. The underlines can come from the web engine's built-in checker. For that, the editor needs a profile with spell checking on, fed the same learned words as our own SpellChecker, so the two never disagree. "Add to dictionary" from the engine's context menu has to land in our checker's learned words. Turning the live option back on should trigger a recheck. Applying options again after the options dialog is accepted keeps everything in step.

For auto-correction I want something conservative rather than taking the first suggestion. The correction should be accepted only when exactly one swap of neighbouring letters gives a known word. That rules out "opst" (post/opts), "wierd" (weird/wired), "TEH" (THE/ETH), very short words like "ot", and learned words. Letter case should be kept, so "Teh" becomes "The". The editor should report typed words only when live correction is enabled. Words in quoted lines, addresses or containing digits should not be corrected. The correction should be its own undo step.

This end-to-end test opens a new-message window and focuses the body. It types "A houze, teh " and waits for "houze, the" to appear. It then asks the context menu whether "houze" is reported as misspelled; the checker runs in the background, so probing has to wait for its verdict. Finally it moves the caret and refreshes state so MenuItemUndo is enabled. Triggering Undo should bring back "houze, teh", which proves the correction is undone alone. That needs a context-menu probe in EditorProbe. The SpellWindow helper should also be shared.